The demo updater never fetches the head firmware catalogue. When started, it shows the wizard but never downloads or lists the catalogue's sections. The demo should do this the way the real host does, so the catalogue path can be exercised and checked in snapshot or autopilot runs.

Today main builds a CUpdaterApp and sets configureHost to a lambda that only calls InstallDemoHooks(host). The host exposes a fetchHeadCatalogue hook, but the demo never assigns it, so nothing downloads or parses the head catalogue. The catalogue download code declares FetchAndListCatalogue(CUpdaterHostDlg&), which fits that hook exactly: it fetches the catalogue into the cache and then appends its "[...]" section lines. So I will include that header and assign the function in configureHost.

Order matters. The hook has to be set before InstallDemoHooks runs, because that function wraps an existing fetchHeadCatalogue only if one is set, and only when snapshot or autopilot is active. The wrapper calls the fetch and then prints the section count. If I set the hook afterwards, the wrapper never gets installed. A test should therefore run autopilot and check for the "head catalogue: N sections" output. A run without snapshot or autopilot should still fetch the catalogue, just without printing anything.